The main window and the batch window each carry their own copy of the helper that names a text box and gives it a screen-reader name. The main window also keeps a separate flag for whether the running counts belong to the file whose kind is shown. That flag repeats what the finished examination already says, and it can drift from it. I want one shared helper, and the counts line driven by the examination result itself, so the two windows cannot diverge.

Today the main window has a file-local NewTextBox, and the batch window has a near-twin NewBox that also constructs the QLineEdit. The shared widget helpers already hold NewButton, so NewTextBox moves there, next to it, with the same signature. The batch window's calls then become NewTextBox(new QLineEdit(parent), …). I keep the form that takes an existing box, not NewBox's form, because it works for any parent and keeps the current calls in the main window as they are. The batch window's KindText and the helpers' CountsText also repeat the "append the encoding for UTF-16" step, so that step becomes one shared WithEncoding that both use.

The counts_shown_ flag is cleared in OnDetect and set in OnVerdict once a kind is shown. OnExamined then reads it to decide whether the counts line gets updated. The finished Examination already carries its verdict, so testing whole.verdict != LineEndingKind::None expresses the same thing without separate state. I still need to check that OnVerdict's guard cannot skip a verdict that the whole examination still reports. Otherwise counts could show for a kind the box never displayed. Cancelled examinations still leave the line alone. Tests should pin three cases: a file with a verdict gets counts, or the status message when the status is not Ok; a file with no verdict leaves the line empty; and a cancel leaves it untouched.